Loading a registry file whose keys sit mostly under one parent is slow. A script-generated file can list around a million keys, and today every key's full path is split and walked from the root, as though each key were read alone. Runs of sibling keys should load faster. The resulting tree must not change: a parent spelt in another case, a key under another branch in between, and a key listed twice must each end up exactly where a single key would, with the same subkey order and values.

Today `RegistryTree::FromKeys` runs each key through `RegistryPath::Split` into components. It then calls `Create`, which walks from `root_` through `FindChild` at every level and appends a child wherever one is missing. For a file that lists a long run of keys under the same parent, almost all of this work repeats the previous key's walk. Keys arrive in file order, so the cheap win is to remember the last key's parent node and the text of its path up to the last backslash. When the next key's path has exactly that prefix and ends right after it, I look up or add only the final component under the remembered node. I'll pull the "find or add child" step out of `Create` into a `ChildOrNew` helper so both paths share it.

The fast path has to reject anything `Split` would have refused, so I check the final name with `RegistryPath::IsValidComponent`. The prefix comparison is case-sensitive. A parent spelt in another case, such as `a\w` after `A\x`, therefore misses the cache and goes through `Create`. That path probably matches case-insensitively in `FindChild`, so the key still lands under `A`. On a miss I rebuild the cache with `tree.Find` on the components minus the last. A top-level key leaves no parent, so the fast path stays off. Holding `parent` as a raw pointer is fine because fast-path inserts only grow `parent->children`. The parent node itself lives in its own parent's vector, and that vector is untouched until the next slow path, which re-finds it.

The test should mix siblings, a case-different parent, an interleaved branch, a repeated key in another case, and a deeper key after a sibling. It then checks subkey order, that the repeated key keeps the last data, and that each value sits where a lone key would put it.